The popup menu, title bar and form each repeat the same code for following a file theme they do not own: dropping the old theme's removal watch, storing the new one, and falling back when it is destroyed. Each part should keep its current fallback behaviour, but from one shared piece of code so the three cannot drift apart.

Today TsuiPopupMenu and TsuiTitleBar each hand-write the same sequence. They disconnect the old theme, assign m_fileTheme, and connect destroyed to a lambda that nulls the pointer and calls setUIStyle(DeepBlue). TsuiForm does the same, but fileThemeRemoved nulls m_fileTheme itself. The disconnect passes nullptr as the signal, so it cuts every connection from the old theme to the part, not only the removal watch. I move this into one free function in the style-values code. It takes a QPointer slot, the new theme, a context object and a removal callback. It disconnects only destroyed, and it clears the slot before running the callback. m_fileTheme is probably already a QPointer in all three classes, but that needs a check.

The lambda holds a reference to the slot. That is fine because the slot is a member of the context, and the connection dies with the context. With the helper clearing the slot, TsuiForm::fileThemeRemoved no longer nulls m_fileTheme. Its SpreadThemeToControls call still runs after the clear, so the order is the same as before. The form keeps its early return when the same theme is set again. A test should destroy an attached theme and check three things: the slot is null, the DeepBlue fallback is applied, and destroying a theme that was already replaced does nothing.